The purchase search dialog has two problems. Its column widths follow the texts found, but the dialog itself keeps its width, so after a search the last columns, such as the vintage, can sit behind a horizontal scroll bar even when the screen has room. The dialog should open wide enough for its columns and widen after each search, without going past the available screen area. Also, when the keys of the chosen wine type cannot be read, the search should stop after showing the error box, with no rows at all, not even the "nothing found" row.

Today, `TypesDe` runs its `ParcourtRequete` lookup on TYPEVIN and ignores whether that lookup worked. If the lookup fails, the list of keys is simply empty, and `RequeteCriteres` treats that like a type with no match: it adds the "0" condition. The user then gets the error box and afterwards a search that runs and shows its "nothing found" row, as if the type really had no purchases. A failed lookup and an empty result mean different things, and the list should not claim the second after the first.

My fix is to have `TypesDe` return a `std::optional<QVariantList>`, with `std::nullopt` when `ParcourtRequete` fails, and to have `RequeteCriteres` return an empty query in that case. I prefer this to passing a separate out-parameter, because the one value then carries both the keys and the failure. I still need to check how `rechercheCriteres` handles an empty `m_Requete`. It probably has to stop there without filling the list. The box is already shown under the name "CDRecherche::OnBrecherche", so I expect exactly that one text and no second message.

To test this, I break the lookup without breaking the main query. After a first search shows its six rows, I choose "Jura" and rename TYPEVIN's Type column to Genre, so only the type lookup fails. The test then checks for a single text, "\nCDRecherche::OnBrecherche", and zero rows. I run it two ways: once with the responder, and once with real boxes while the dialog runs modally under `exec()`, clicking OK on the box and then Quitter. That second run makes sure the message box nested inside a modal dialog does not change the outcome.

For the width, I call the new screen helper `Ecran::ElargitPourColonnes` in two places: once in `OnInitDialog` after `PoseColonnes`, and once in `Affiche` after `ElargitColonnes`, on the list's window. That way every search, whether by criteria or by dish, widens the dialog to what its columns now need. I do this in `Affiche` rather than in each search path, because `Affiche` is already the one place where the columns grow. The helper must keep the frame inside `availableGeometry()`. A dialog placed at the right edge must shift left rather than spill off the screen, and a width wider than the screen must be capped.

The test for this covers three cases on the tests' 800-pixel screen. In the first, the dialog is checked right after it opens. In the second, the dialog starts at 480 pixels and a search that finds "Château Lynch-Bages" must widen it so that the vintage column ends inside the viewport, with no horizontal scroll bar. In the third, the name is 255 W's: the frame stays within the screen, the scroll bar shows, and the frame is at least nine tenths of the available width. In every case the dialog is first moved so its frame touches the right edge, which tests the shifting.

I also want to pin down how double-clicks behave in `clicsEtDoubleClics`. A double-click on empty space opens the purchase kept from an earlier click. Right after a click on a row, a double-click on empty space opens that row's purchase in Visualisation mode, even though the double-click's first click clears the selection. After a change of type, nothing opens, so the call count stays at three.